The number fields and a few window behaviours feel broken next to ordinary desktop programs. In the debt and rate fields Ctrl+V is dropped outright, and it is unclear whether Ctrl+A, copy, cut, undo, Shift+Insert and Tab behave as usual. Closing with Alt+F4 loses the settings. A click on a date picker leaves the rate panels open. With no mail program, the contact link does nothing useful. A huge debt can print "INF", and the statutory rate label crowds its field. All of these should behave as users expect, and tests should lock that in.

Today the window tests accept several gaps as intended. The old paste test says outright that Ctrl+V in the debt field "arrives as a character and is dropped". Only a menu-style paste() goes through the number check and cuts "12a" down to "12". The closing test also says that a close by the window manager stores nothing, so a divisor of 100 set before Alt+F4 comes back as 300. Both are things a user runs into, so I am turning them around. I am not adding a separate test for each complaint. I am replacing pasteIsCut with two broader tests. One covers the usual editing shortcuts: Ctrl+A, C, X and Z, then Ctrl+V, Shift+Insert and paste(). Each paste must still pass the number check and leave "12". The other, pasteNearTheLimit, covers the 13-digit cap.

The cap needs care at the edges. Pasting "1234" at position 0 of "1234567,89" must insert only as much as fits and give "1231234567,89". A short paste that fits must go in whole. A full field must refuse. A paste over a selection replaces the selection, so "77,5" over a full field is accepted. The program itself can put a longer text in the field, such as "9999999999999,00". Pasting into that must be refused, but Backspace and Delete must still work as plain single-character edits. They must never trim the end to bring the text under the limit.

The typing test gains a way of leaving the field. Until now it only moved focus by code onto taxSlider. Now it can also leave by Tab, which must move focus away and normalise, with Backtab bringing focus back. It can also leave by calculating. "Рассчитать" has to normalise the rate field before reading it, so the report's "Размер договорной пени" line shows the normalised "0,1", "5" or "0" rather than the raw text. Ctrl+A followed by typing must replace the text instead of adding to it. I also write out the full tab order in contractual mode and walk it forward and back. Statutory mode can't be used because there the rate field opens the rate table as soon as it gets focus. A date picker's inner line edit steps through day, month and year on Tab, so the test presses up to three times per stop. The court choices count as one stop.

The test empties PATH so no mail program can be found. The click must then show an Information box with the address and put that address on the clipboard. The PATH is put back right after. Clicking a date picker, on its text or on its drop-down button, must close the rate panel and editor the way a background click does, and must enable the rate field again. Any calendar popup the click opens gets closed before the next round.

For amounts, the calculation tests now refuse results that a double cannot hold, with the message "Сумма слишком велика для расчета". In the window, a debt of "1E308" with divisor 1 must show that message with a trailing period and the app title as caption, and leave the report empty. "1E308" is set directly because the number check lets such a text through when pasted.

Layout gets pinned too. The "Ставка рефин. (%):" label must end at least 4 pixels before the rate field, and statutoryBox must be 313 by 40. While the editor is adding or editing, the window height must stay at or below reportBox's top, so the box's edge never shows under the buttons. That probably explains the panel test's outer height dropping from 50 to 49 extra, which I need to check alongside this.